The preview pane switches language with its own true/false English flag and keeps its title texts in hard-coded Polish/English pairs. That sits apart from how the rest of the window chooses its language. The pane should take the same language setting as the main window, with its titles coming from the shared translation scheme, and its test should follow.

Today PreviewPane::setEnglish(bool) stores english_. A free function titleText(kind, fli, english) then picks between literal Polish and English strings for each PreviewKind, and for the no-entry case. The main window is moving to a gui::Language value, so the pane's bool no longer fits. I replace setEnglish with setLanguage(gui::Language), which calls gui::setContextLanguage for the pane's class context and then redraws the title. titleText becomes a member using tr() on the English source texts, so the Polish wording has to live in the translation for that context. I drop english_ rather than map the enum back to a bool, because a second source of truth would drift.

In this test file I switch paneShowsShortFliDataWithANote to setLanguage(vornix::gui::Language::English) and include gui/Language.h. It should still pin down that a short FLI entry shows a Picture kind, and that its English title carries the note after the dash.